The CPU usage widget shows its average line with the Korean word "평균" hard-coded. The rest of the bar is moving to per-language text tables. This line should follow the bar's chosen language instead of always showing Korean, so users of other languages get a readable widget.

Right now AverageText takes only the CpuStats. It builds its result by joining "평균:", the formatted average and "%". The range line ("CPU:min~max") and the percent line have no Korean words, so they can stay as they are. Only the average line needs a translation. The other widgets (tetris score lines, memo delete question, calc invalid result) are switching to a TextTable looked up by TextId in the same way. So I give AverageText a const TextTable& and have it format TextId::CpuAverage with the average as its argument. This header then needs core/texts.h.

Looking the text up in a global inside the helper would hide the dependency and make unit tests harder. Passing the table in keeps the function pure and testable. The caller in CCpuUsage::DrawTexts passes host.Texts(), which DgetHost now exposes. That object lasts the bar's whole life and its contents change with the language, so the widget always draws the current wording.

The existing test, which expects "평균:0%" for a fresh history, should still pass when given the built-in Korean table. That pins down that the Korean table's CpuAverage entry keeps the old format, including the "%".